Every UVC test fixture drives the update window by hand. It swaps the camera source in and out itself, starts the check, and ticks the progress timer with its own loop. The answer fuzzer and the whole-update tests do the same steps in their own copies. The UVC test should run the window the same way the program does, through the shared test support, so that all the tests agree on what counts as finishing.

Right now the UvcUpdate fixture keeps a raw `previous` CameraSource pointer. It calls SetCameraSource(&source) in the constructor, then rig.Check(), then rig.TickUntilFinished(kTickLimit) if the window is busy, or 0 if it is not. The destructor resets the window and puts the old source back. That is the same check-then-tick course the whole-update header and the answer fuzzer each write out for themselves. The shared rig support is gaining RunToVerdict, plus a ScopedSource that restores the source on scope exit, so I want this fixture on those instead of its own copy. It also stops depending on the reliability header and includes the support one.

The catch is destruction order. The comment says the window must let the camera go while the sandbox still answers. So `scoped` has to be declared after `source`, which makes it destroyed first. The destructor still resets rig.window before any member goes. RunToVerdict returns ticks with the same meaning as before: 0 when the check alone ends the run, and -1 when the run does not finish within the limit. The existing assertions on ticks, Status and Log should therefore hold without edits. The UVC tests passing unchanged is the thing to pin down.